The scoreboard's score keys misbehave in two ways. First, a single "a key acted" flag is shared by every key, so holding one key blocks every other key until it is released. Worse, if a key's release goes to a dialog instead of the main form, the keys stay dead. Second, when the operator types into a text box or a combo box's edit field, the configured score keys change the score and never reach the field, so names and numbers can't be typed. Each key should act once per press on its own, and while a field has focus the four score keys should type instead of scoring.

Today `ScoreKeys::keyDown` checks one `m_keyReady` flag. Any handled press clears it, and `keyUp()`, which ignores which key came up, sets it again. So one held key blocks all others: press A+ and, before letting go, press B+, and the second press does nothing. If a release lands in another window, such as a dialog that had the keyboard, `m_keyReady` stays false and no score key works until some later key-up reaches `main`. Separately, `consumes` swallows the configured add/sub codes whatever has focus, so typing one of those letters into a field changes the score and the character is lost.

I'll replace the flag with a per-key record, a `std::bitset<256>` of keys that acted and are not yet released. `keyUp(keyCode)` clears that key's bit and `reset()` clears them all. `keyReady(int)` answers per key, and the no-argument `keyReady()` means no bit is set, so `MainForm::keyReady` keeps working. To recover from a lost release I need to know whether a key-down is auto-repeat. `keyDown` gains a `repeats` argument, which `MainForm` fills from `keyRepeats()`. A fresh press clears the key's bit before the check, so a press after a missed release acts again, while held-key repeats stay blocked. Codes outside 0..255 skip the bitset, and `keyReady(int)` treats them as always ready. The existing "every key, bound or not, takes one press" behaviour moves to the per-key bit.

For typing, the board interface gains `typingFieldFocused()`, which `MainOperation` implements. A private `typedIntoField` is true when a field has focus and the code is one of the four add/sub keys, but never the start/pause key, which must still toggle the clock. `consumes` then returns false for such a key so it reaches the field, and `keyDown` does nothing in that branch. I place that branch after the start/pause check and before the add/sub branches, so if start/pause shares a code with a score key, start/pause still wins. F5–F7 are not affected by typing.

The old test table uses a down/up boolean. It needs a Down/Repeat/Up step kind. The fake board also needs a `typing` switch. Tests should cover these cases: a second key acting while the first is held; Repeat not acting again; a Down with no Up in between acting again; score keys not consumed and not scoring while typing, while Enter still starts or pauses; and `keyReady()` true only once every acted key is released.